Every stock in the in-memory market list carries the last quote received, the code list's text field and the two base-figure texts inline, even though most stocks never get any of them. Across a whole market this wastes a lot of memory for nothing. The goal is to store these only for stocks that actually use them, while callers see the same results as now: an all-zero last quote and empty texts until something is written. Copying and clearing a stock must still behave exactly as before. Text longer than its field is still cut to fit.

Today CStockInfo holds a REPORT m_reportLatest as a public member, plus m_szText[80], m_szBaseText1[32] and m_szBaseText2[32], all inside the object. CopyFrom copies them with memcpy or plain assignment, and Clear memsets them. SetBaseFromRecords fills the base texts from the chosen BASEDATA record, using FieldLength capped at the record field's size minus one. UpdateStockInfoByReport writes the quote straight into m_reportLatest. Most stocks in a full market list never receive a quote and have no texts, but each one still pays for all four fields.

I want to move these four fields into a private struct, Rare, held through a std::unique_ptr that is created only on the first write by MakeRare. The getters GetTextField, GetBaseText1 and GetBaseText2 return "" when the struct is absent. The public member becomes GetLatestReport, which returns a static zeroed REPORT when there is none, and SetLatestReport. Callers keep seeing the same values: zeros and empty strings. I considered the other options the code suggests. A std::optional would still keep the REPORT's storage inside the object. Separate std::strings add per-object overhead of their own and change how truncation works. A single lazily made block costs one pointer per stock, and value-initialising it with new Rare() keeps the "all zero" meaning.

Copying needs care because unique_ptr is move-only. CopyFrom has to deep-copy, assigning *o.m_pRare into MakeRare() when the source has one. It also has to reset the target's pointer when the source has none, or a stock copied from a bare one would keep stale data. I need to check that the copy constructor and assignment operator go through CopyFrom rather than relying on defaults, since the default copy would now be deleted. Clear simply resets the pointer.

SetBaseFromRecords should not allocate when both texts are empty and no struct exists yet. That is the common case, and allocating there would defeat the purpose. If a struct already exists, though, empty texts must still overwrite the old ones. So the condition is text1 or text2 or m_pRare. The copy length is clamped with std::min against the Rare field sizes minus one, which needs <algorithm>. Clamping keeps the terminator even if the record fields and Rare fields ever differ in size.

Other code has to change too. Every use of m_reportLatest, in the project and in the tests, has to switch to the accessors. UpdateStockInfoByReport is one of them. Whatever currently writes m_szText when loading the code list also needs a look. MakeRare is private, so that writer either has to be a member or needs some way in. The header needs <memory>.

A test should pin the following down. A fresh stock reports a zero close, an empty code and empty texts. A text1 filled to the end of its field comes back cut to 31 characters, and text2 "second" comes back intact. Assignment and copy construction give independent copies of the quote. Records without texts leave a bare stock without texts and clear the texts a stock already had, while keeping its quote. Assigning from a bare stock drops the quote. Clear removes both the quote and the texts.